A default-constructed ruleset reads the global clock, so a plain record value depends on the time it is made, and tests have to fix or swap the clock to predict it. A ruleset should be an ordinary value. Only the places that create a ruleset for the user should stamp today's day, month and weekday into it.

Right now CRuleset's constructor calls CDateTime::Now() and copies the day, month and weekday into fixedDay, fixedMonth, weekdayMonth, monthWeekday and relativeWeekday. Every default ruleset therefore carries a hidden clock read. That includes rulesets that are only containers before file fields overwrite them, and the expected values built in tests. This JSON form test leans on "made under the same clock" to compare against the record filled from left-out fields. I'm dropping the constructor so the date fields keep their member defaults, and I'm adding a free function, NewRulesetOn(today), that applies a given day. The clock is then read only at the points that act for the user: OnAddRuleset and the new-records tuple that the JSON reader probably uses. Passing the day in also lets tests name the date directly instead of installing a clock source.

In this test I'll build the expected value from NewRulesetOn(CDateTime(2024, 5, 15)), which is a Wednesday. The existing assertions, including fixedDay 15, still have to hold, so the JSON path must still use today's clock day. The editor tests that compared against CRuleset() now need NewRulesetOn(CDateTime::Now()), plus the extra CDateTime include. The Document test should also check that a plain CRuleset() equals a fixed 1 January, Monday ruleset even while a fixed clock is active.